The multicast tests only ever use the loopback interface. Every real host joins the group on 127.0.0.1 and receives frames sent the same way. That leaves untested the case the "multicast group interface" setting exists for. When a machine has several interfaces, a host must receive only the frames that arrive on the interface it joined on. A host that joined on a different interface must get nothing. I want a test that shows this with separate network stacks. It should skip cleanly where it cannot run, so that ordinary unprivileged runs are not disturbed.

Today the MulticastHosts fixture starts each trackhost with a config whose multicast line is fixed to the group and 127.0.0.1. The process is launched directly from TRACKHOST_PROGRAM and the config path. Both hosts share the loopback interface, and ostrelsim sends over loopback. So the existing test proves that two hosts on one machine see the same frames. It cannot tell whether the interface address in the config has any effect, because every host and sender share one interface.

To see the interface matter, I need hosts with different interfaces that are truly separate. Network namespaces give that without extra hardware. I plan a bridge namespace with a Linux bridge, plus sender and receiver namespaces joined to it by veth pairs on 10.77.0.0/24. I considered adding a second address to loopback or using a dummy interface in the host's own namespace. But multicast routing on the shared stack could leak frames between interfaces and blur the result. Namespaces also keep everything the test creates in one place and easy to remove.

To support this, startHost takes an interface address, defaulting to "127.0.0.1", and a prefix that runs the host elsewhere. I run trackhost through "/bin/sh -c exec …" so a prefix like "ip netns exec <name> " can sit in front. The exec keeps the Child's pid as trackhost itself, so the fixture's teardown still ends the real host. Existing callers pass nothing, so they get the same loopback config as before, now just run through sh. The sender works the same way: ostrelsim runs in the tx namespace with --interface 10.77.0.1.

Cleanup must happen even when an assertion fails partway. I put the namespace names in a small RAII struct. Each name is prefixed with "zt" and the test's pid, so parallel runs don't collide. Its destructor deletes br, tx, rx1 and rx2 in a loop, ignoring errors for ones never made. Deleting a namespace takes its veth ends with it. The struct is created before the skip check, so even a partial setup is undone. Creating namespaces needs root and the ip tool. If geteuid() isn't 0 or the first "ip netns add" fails, the test calls GTEST_SKIP rather than failing. The rest of the wiring runs as one "set -e" shell script, so any failed step fails the ASSERT with a clear message. A small run() helper wraps std::system and silences output, which is why cstdlib is needed; unistd.h is for geteuid and getpid.

Edge cases: rx2 runs two hosts on the same port. One joins on its veth address, the other on 127.0.0.1. Both are in the same namespace, so the only difference between them is the interface they joined on. That isolates exactly the behaviour under test. Each namespace needs lo up, or the loopback-joined host may fail to join at all rather than just receive nothing. It also needs a working storage either way, since poses(2) has to return something to compare against.

The test should pin down two things. Hosts 0 and 1 must see their poses change within 5000 ms of the sender starting; on failure, report the sender's output and errors. Host 2 must not change within a 500 ms window, with a message that it joined on loopback yet received. The negative check runs after the positive one, so if that one has passed, frames are known to be flowing when the silence is measured.